The form's controls that enforce their own event rules (check boxes, radio buttons, track bars, the Z0 combo boxes) no longer are Qt widgets. They hold one and expose it through Native(). The form-test fixture still hands these controls straight to its click and slider-key helpers and to QTest, so those tests stop compiling. The tests should keep simulating real user clicks and keys on these controls, without each test spelling out the unwrapping.

Today the fixture's Click and SliderKeys take a QWidget*. The tests pass controls such as form->ERb directly, which only works while those controls derive from QWidget. The slider-drag helper already sets the slider position through slider->Native() but still releases the mouse on slider itself. Once the controls stop being widgets, every such call fails to compile.

I could put ->Native() at every call site, as the control tests do. For the fixture it is neater to add overloads of Click and SliderKeys that accept any control with a Native() member. They cast the result to QWidget* and forward to the existing widget versions. I constrain them with a decltype default template argument so that real QWidget pointers, such as buttons and edits, still pick the plain overloads, and no call becomes ambiguous. That needs <utility> for std::declval. The mouse release in the drag helper has to target slider->Native(), so it reaches the same widget that was moved. Tests should pin down that clicks on ERb and slider keys still reach the native widget and fire the handlers, exactly as before.